When a streamed answer finishes, the chat file on disk still lacks it. The answer sits only in its side file until the page sends the whole chat back to save, or until a later startup folds it in. That costs a full-chat round trip on every reply, and it leaves stale side files behind for answers that can never land. When the stream ends, the finished answer should be written into its chat and its side file removed. A side file that has no place in its chat should not linger forever.

Right now the final event in a stream writes the finished answer to the side file through keep_answer, the same way the growing answer is written. The chat file itself is never touched during a stream; only the page, or fold_kept_answers on a later run, moves the answer into it. fold_kept_answers also removes the side file only when the chat write succeeds. It ignores whether fold_kept_answer actually found a place for the record, so a record whose chat no longer has room for it still has the whole chat written again before its side file is removed.

I want a settle step that runs at the final event under the same CHAT_WRITES.keep ordering, using the request's arrival. It reads the chat, folds the kept answer in, writes the chat atomically and then removes the side file. It reports true only when all of that happened. If the chat is gone, does not read, or has no place for the answer, it writes nothing and returns false, and the caller falls back to writing the side file as before. A write error is returned so the caller can log it once. I also need a way to drop the side file of a request that answered nothing, such as an E_TOO_LONG failure. Otherwise that file outlives the request. For the same reason, fold_kept_answers should treat a record that fold_kept_answer refuses as spent and remove it. It should still keep the side file when the chat write fails.

The header needs declarations for both new calls, and the keep class has to call them. A test should pin down that the chat file is untouched while the answer grows. After the final chunk, the side file should be gone, and the chat should hold the answer uncut with its stats. The stored message should match what the page shows for each final-event case.